The HTTP RPC client tests rely on a single catch-all support header that bundles two unrelated helpers. One captures what a failing call threw, and the other scrubs proxy variables from the environment. The two helpers also sit in different namespaces, so call sites mix `test::` and `test_support::` prefixes. Split these helpers into focused, reusable test-support headers under one consistent namespace, so other test suites can pull in only what they need and the naming stops being confusing.

Right now this test file includes a combined support header and reaches its helpers through two different paths. `Failure` and `failure_of` are reached as `test::`, which resolves relative to `velmo::rpc`. `clear_proxy_environment` is called as `test_support::clear_proxy_environment` in several places: in the fixture's `SetUp`, in the proxy test after the echo call, and at the start of the TLS test. `TestServer` also lives under `test_support`. That one is part of the HTTP test server, though, and it stays where it is.

I want the failure-capture helper and the proxy-clearing helper each in their own header, both in `velmo::test`. Once the helpers move, this file includes the two narrower headers instead of the combined one. It also adds using-declarations for `velmo::test::Failure` and `velmo::test::clear_proxy_environment`, so the call sites become plain `clear_proxy_environment()`. I fully qualify `velmo::test::failure_of` inside the local `failure_of` wrapper. Without that, the wrapper's own name would clash with the helper's during lookup, and explicit qualification is clearer than another using-declaration. I could leave the combined header as a forwarding shim. Rewiring the includes directly is more honest, though, and the combined header probably has few other users. I still need to check other test files that include it, plus the build's test sources, before I delete it.

Behaviour should not change. The proxy test still clears the environment right after its call so later tests aren't routed through the local proxy, and the TLS test still clears it before starting an HTTPS server. Every existing test in this file should pass unchanged. That shows the split and the namespace move kept both helpers intact.